Applying a large sync reply through the reply writer is slow. Each batch keeps re-reading the index pages of both tables from the database file, because SQLite's default page cache is too small to hold them. Large replies should apply without that repeated disk reading.

The ReplyWriter constructor opens the store file through SyncBases::openStoreFile, creates the tables, and prepares its statements: an existence lookup by id, an insert-if-absent, and a guarded update for unchanged notes. It never touches the connection's cache settings, so SQLite runs with its default cache of about 2 MB. A large reply touches every page of both tables' indexes. Those pages don't fit in the cache, get evicted, and are read from the file again on each batch.

I'll raise the page cache right after createTable with "PRAGMA cache_size = -65536". The negative value means kibibytes, so about 64 MB, no matter what page size is in use. The pragma is per connection, so doing it here affects only this writer and not other users of openStoreFile. Changing that shared helper would probably enlarge every connection's memory use, which I don't want. A test can't easily measure cache hits, but it can open a writer and check that "PRAGMA cache_size" on that connection returns -65536.